Every step of the communication link redraws the status line's two boxes, even when nothing in them has changed. That repeated work is wasted. The boxes should be updated only when their text or colours actually change. They must still pick up a new palette or style, because some of their colours, such as the button face behind the pending-writes box, are named after the system's colours.

Today AggiornaStatoCom calls MostraBarraStato on every step, after BarraStato.Aggiorna. That pushes text and colours into TxtStatusBar even when the content is identical. I'll keep a record of the last two boxes shown, the optional BarraMostrata holding an array of CasellaStato. I only show the boxes again when that record is empty or differs from what BarraStato now holds, so CasellaStato needs a defaulted operator==. The catch is that a box's sfondo can be a symbolic colour such as ColoriStato::FacciaPulsante. The displayed colour comes from the palette, so equal state does not mean equal pixels. In changeEvent I therefore clear the record on PaletteChange and StyleChange, and the next step repaints the boxes. I prefer this to repainting from changeEvent itself because it keeps one path for showing the boxes. Separately, CasellaValore's text layout keeps asking QFontMetrics on every new text. GlifiSemplici will cache the font's height and ascent once, and origineTesto will use the cached ascent.

The test steps the link twice so that the second step is a no-op, and checks that the first box's background is FacciaPulsante. It then sets a palette whose Button colour differs from the box's current Base colour and steps again. It expects the box's Base to follow the new Button colour. That shows the text stays cached but the palette change still gets through.